The utility discovery run in the bench can only talk to the simulator on loopback, because it takes just a simulator port and hard-codes the addresses. It should take a full network setting, so the same run can also go to the application's own destination.

Today RunUtilityDiscovery takes a simulator port and a stall. Inside, it writes into the global NetworkSetting(): destination and local address become 127.0.0.1, and destination and answer-source port become the given port. Those values are never restored afterwards. So the function is tied to loopback, and it leaves global state changed after it returns. I want the caller to pass a const NDCPNetworkSetting, and the implementation to put it in force only for the run through testkit's ScopedNetworkSetting. Then the loopback values stay what they are today when the caller passes LoopbackSetting(port), and the previous setting comes back on exit, including early-error returns.

The header has to include ndcp/NetworkSetting.h for the parameter type, and the comment should say where the client sends and receives. The bench caller switches to LoopbackSetting(port). The simulator handling moves to testkit's SimulatorProcess at the same time. A test should check that a loopback run still fills the list as before, and that the global setting is unchanged after the call returns.